Tests and benchmarks write files through the app's own writers, such as the WAV writer, PNG savers, cache and states-table writers. Nothing checks where those files land, so a wrong path could quietly write into the source tree or another unexpected place. Each output path a test writes to should be vetted first, so a stray write fails loudly.

Today the WavWriter test hands `dir / "blocks.wav"` and `dir / "wrong.wav"` straight to `app::WavWriter`, where `dir` is a `testsupport::TempDir`. The same pattern appears across the suite: `saveArgbPng`, `writeIndexedPng`, `writeFile`, `writeCache` and `Pilot::openStatesTable` all receive raw paths. None of these calls says whether a path is an intended place for a test to write. I want one small helper, `testsupport::checkedOutput`, in a new support header. It takes the path and probably returns it unchanged once it is judged acceptable. Wrapping at each call site keeps the production writers untouched and makes every test write visibly vetted. The alternative is to build the check into each writer, which would pull test policy into app code.

The helper must accept everything these callers legitimately use. That includes temp dirs, `/dev/null` in the benchmark, the `OVORO_BINARY_DIR` port folder and `kGoldens` when goldens are deliberately updated. Exactly what it allows still needs a careful look. In this file I only wrap the two WavWriter constructions and add the include. The writer's block-count behaviour stays the same. A test for the helper should pin down that it accepts a temp-dir path and rejects one outside the allowed places.